The command-line tool opens and computes a pay period on its own path, separate from the desktop program. It loads settings and tables itself and decides the old-year stop itself, so its results and messages can differ from what the desktop shows for the same period. CLI commands should open a period exactly as the desktop does, with the same settings, company data and questions. Whatever the desktop would ask or show should appear on standard error, and each question should take the answer that changes nothing. A closed period should be refused before anything is written.

Today CommandPeriod holds only the lock, the yearly file path and a fresh PayImage. Each command rebuilds everything else. In cmdCalc that means loadCalcSettings, loadTables, parseYearFileName with KeisanStop on todayYear, a CalcContext, and its own stop message. This duplicates what the desktop's session does, and it can drift. It also ignores --base and --company in the way the desktop would use them. The fix is to embed a Session in CommandPeriod and open the period through it, rather than patch each helper call. I keep img as a reference to session.img so existing callers of opened.img still compile. The session's questions need an answerer that prints notices and never changes anything, so I expose startSession and a shared cliNotices prompter in this header.

Once the session is used, cmdCalc reads items and tables from it and recomputes with session.recalcAll. The opening already printed errors for an open period, so cmdCalc should print them only when session.closed(). That avoids duplicates. todayYear and the hand-written stop message go away.

openCommandPeriod must refuse a closed period with kClosedPeriodRefused when writing, before touching anything. Tests should pin down three things: that refusal, the exit code, and that errors appear on stderr exactly once for both open and closed periods.